The destroyedWhileRunning test in AppViewModelTest no longer deletes the model at the point it means to. Processing now opens each chunk's last file ahead of time, so the first open no longer means that reading is early in a chunk. The test should again delete the model partway through a chunk, so it still checks that an in-progress run stops promptly when the model is destroyed.

Right now the test polls the FileOpenCounter and deletes the model as soon as opens.opened() is non-zero. The comment says this puts the delete "early in a chunk". That was true while the first file opened was the first file of a chunk. With the read-ahead, each chunk's last file is looked at first. So the first open the counter sees is probably that peek, and the delete lands before any real per-file reading starts. The test would then no longer cover destruction in the middle of a chunk, and the later checks against atDelete would measure the wrong moment.

The simplest fix is to keep the same poll loop and wait for more opens before deleting. I will wait until opened() reaches 16, which should be past the read-ahead's open and into the actual reads. I will also update the comment to explain why the threshold is not one. This assumes a chunk holds well over 16 files, so the delete still falls early in it. I should confirm that against the chunk size and the size of big_. The loop still stops early if reading is cleared, and each poll keeps its 30000 ms timeout.